Quoting every value for the shell makes even plain values like "usb0" or "/dev/ttyUSB2" show up wrapped in quotes in generated commands, which clutters logs and alters the usual command text. Plain values should stay exactly as they are. Anything else must still reach the shell as one literal word.

Today `shell_quote` always wraps its argument in single quotes and writes an embedded quote as '\''. That keeps a value as one word, but it also turns "usb0" into 'usb0', so commands no longer read the way people expect. I want a second helper that returns a value unchanged when every character is in a small set the shell never treats specially: letters, digits and @%+=:,./_-. For any other value it falls back to `shell_quote`. An allow-list is easier to reason about than listing dangerous characters, because anything I forget gets quoted rather than passed through. The empty string must still come out as '' so it stays an argument. A leading dash passes through unquoted, which is fine, because quoting never stops option parsing anyway.

The header needs a declaration with a comment saying which characters are kept. The tests should pin the plain passthroughs ("usb0", "/dev/cdc-wdm0", "eth0.2"), the empty and space cases, and a batch of awkward inputs such as $(…), backticks, ~, globs, newline, #, braces, ! and a=b;c. Each of those is run through `printf '%s'` with `output_of`, and the check is that the output matches the input byte for byte.